Today the program's windows get no session-end handling when the process is told to stop by a signal (SIGTERM, SIGINT, SIGHUP), or when it ends because the desktop's display connection is lost. They should end as they do at a session end, so that work and state are not silently dropped.

At present the desktop watches only see a session end through commitDataRequest or aboutToQuit. A terminating signal kills the process outright. A lost display connection makes Qt call exit(). Neither path reaches EndSessionForAllWindows. In the watches I plan a signal handler that only writes a byte to a socket pair, which a QSocketNotifier reads in the event loop. I also plan an atexit handler that ends the live windows and then calls ReleasePlatformState. Handlers registered with atexit run before the destructors of objects constructed before them. So registration has to wait until the program is actually running, and must not happen at StartDesktopWatches time.

In this file the natural point is GetMessage, which every message loop calls. I call WatchForAbruptExit there before processEvents. GetMessage runs repeatedly, so WatchForAbruptExit must register only once. A test should confirm that. It should also confirm that a normal quit through aboutToQuit does not end the windows a second time at exit, and that SIGTERM during the loop ends the session for every window.